The shared program state still carries the shutdown "exit allowed" flag and the assistant's pending question and animation-busy flag. Any part of the program can read or set them, even though each one belongs to a single owner. The lifecycle should own whether the window may close, and the assistant should own its pending question and animation state. Tests, benchmarks and the test session should ask those owners instead of poking at shared state.

Today ProgramState holds ExitAllowed, PendingQuestion and AnimationBusy next to unrelated record-form fields. Lifecycle::load and closeRequested clear ExitAllowed, orderlyShutdown raises it, and MainWindow::closeEvent reads it to decide whether to accept the close. The benchmarks and the test session's end() set it directly so their window can go away without a shutdown. Assistant is built with the whole state, probably just to reach these fields. I'll move the flag into Lifecycle as a private bool read through exitAllowed(). A host that drops the window without a shutdown gets an explicit allowExit() and no longer writes a field. The pending question and animation-busy flag move behind Assistant accessors, and Assistant is constructed without the state. Assistant's own code and anything else still touching these fields needs a look so nothing refers to them after the removal.

Behaviour must not change. The flag still starts false, is reset at load and on a close request, and is raised just before closeWindow so closeEvent accepts. The comment on closeWindow loses the old field name. In these tests, every QTRY_VERIFY on ExitAllowed becomes exitAllowed(), and every comparison of PendingQuestion, such as Question::是否更改 when closing with unanswered changes, goes through pendingQuestion(). The tests should keep pinning that a goodbye, or an answered save question, ends with exit allowed and the working copy gone, and that an interrupted close leaves the question pending.